When a tracked shape spends a long stretch inside another shape's merged region, the tracker treats it as lost from the moment it was last seen on its own. It can still give the shape a new id, even when the first thing that reappears is only a smaller piece of its outline. The shape should keep its id through the whole merge and on reappearing, so ids stay stable as objects pass over each other.

In the existing test, a square moves slowly across a large still square. For frames 15 to 41 the detector gives one merged region for both. After that the square shows up again at full size, and the test checks that it has kept its id. The full-size return only guards against the track being dropped after keep_lost_frames. It misses a second symptom of the same cause. Because the track's lost age still seems to run from the last frame it was seen on its own, its age on reappearing is long. A match that is stricter for long-lost tracks then probably rejects an outline that differs from the last remembered one.

The fix I want treats a track covered by a merged region as present, not aging. Then neither dropping nor the long-lost matching rule applies. The tracker side still needs a look at where lost age is computed. To pin this in the test, I make the square's first frame after the merge, frame 42, a smaller 24-size outline instead of 30. It returns to full size afterwards. The id must survive both the long merge and that shrunken first reappearance. I am also updating the test comment so it names both symptoms.